When pictures go to an aria2 daemon, the cookies sent with them are fixed when the job connects. A login made during the job never reaches the daemon, and the same is true for the input-file mode. A daemon that stops answering state calls is given up on by counting failed calls rather than by time. A picture whose download breaks off can leave the daemon's files behind. A picture answered with a torrent should be saved as it came, not followed. The result should match what our own downloader produces.

Today `ConnectAria2` hands the handoff a snapshot through `SetCookies(CookieShare::AllCookies())`. `Add` builds the Cookie header from that snapshot when it queues a picture. The input-file path works the same way: it takes `aria2Cookies_` once in `Run`. A login made while albums are being listed therefore never reaches the daemon. I'll drop `SetCookies` and keep the listed address on each queued `Picture`, so the Cookie line can be built from the store at the moment the picture is sent. For the input file, `FinishAlbum` will read the cookies per album, so a login made during the job applies to later albums.

Giving up on the daemon currently depends on `stateFailures_` reaching `kStateFailuresToGiveUp`, which its comment puts at about ten seconds. Counting calls is a poor proxy for time, because a single call can run up to `kCallTimeoutMs`. I'd rather record `lastAnswer_` for state calls and give up when none has come for `kGiveUpAfter`. Removal calls made while cleaning up shouldn't hold the job for the full call timeout, so `RpcRequest` and `Call` will take the timeout as a parameter, and removals get a shorter one.

A picture that fails part-way should leave nothing the daemon wrote, temporary names included. For that I want a `DeleteFiles(const Picture&)` helper used on failure. Torrent replies probably need an option on the add call so the daemon doesn't fetch what the torrent names; that still needs a look in the add code.

The test should pin down three things. A short-body failure reports the picture and leaves only the finished pictures with no temporary files. A torrent answer is saved byte for byte as it came. The daemon ends with nothing pending.